Each fuzzer run leaves a /tmp/orbweave-fuzz-* directory behind once it finishes. Over many runs these pile up in /tmp and waste disk space. The fuzzer should clean up its temporary prefix directory at process exit. It should still keep pointing ORBWEAVE_PREFIX at a fresh directory for each run.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp into a local char array. It exports that path as ORBWEAVE_PREFIX and then forgets about it, so nothing ever deletes the directory. To remove it at exit I need the path to outlive the function. The simplest way is to make the buffer static, which lets a captureless lambda passed to std::atexit reach it. Using a captureless lambda matters because atexit accepts only a plain function pointer. Inside the lambda, std::filesystem::remove_all deletes the whole tree, including whatever the hives wrote, so <filesystem> has to be included.

Ordering is the subtle part. The hives are closed at exit, and the folder has to go after them. atexit handlers and static destructors run in reverse order of registration. If the hives are registered or constructed before LLVMFuzzerInitialize runs, they are torn down only after my handler, which is too late. I probably need to check where they are created. remove_all has a throwing overload, and an exception escaping an atexit handler would terminate the process. The error_code overload may be the better choice there. The thing to test is that no orbweave-fuzz directory remains in /tmp after a short fuzzer run exits.